Network data is only processed once per logic tick. Between ticks the main loop just sleeps, so incoming data such as a joining player's pictures sits unparsed until the next tick. That makes joins and other transfers slower than they need to be. The idle time between ticks should be used to handle network traffic promptly, without upsetting the tick and frame pace.

At present, GameEngine::run draws a frame when there is something to draw and otherwise calls rest(10). The only place the network engine gets polled is the end of doLogic, through netEngine.update(100). Anything that arrives between ticks therefore waits up to a whole tick, and then gets at most 100 operations' worth of handling. A big arrival, like a join's pictures, trickles in a tick at a time. Shortening the rest would not help, because the data still would not be touched until doLogic runs.

I'll replace that idle rest with a loop that keeps calling netEngine.update until logicTime becomes nonzero (a tick is due) or closeRequested is set. When an update call reports no work, the loop sleeps rest(1) so it doesn't spin. Each call is capped at the same 100-op budget, which I'll pull into a named constant that doLogic shares. That keeps one step short enough to stop promptly when a tick comes due. This probably relies on the host's budget bounding how much work its data can cost. The header needs the new method declared. A test should confirm three things: data received mid-interval is parsed before the next tick, ticks still run at their rate under a stream of traffic, and closing the window ends the loop.